Downloading all patches shows no progress and cannot be stopped; only the timeout ends it. When some patches never arrive, the only fix is to download the whole bank again. Writing into a preset is blind: nothing keeps the preset's old content first, and nothing reads the write back to confirm it. Users want a progress bar with a Cancel that keeps whatever has already arrived. They want a way to fetch only the patches still missing. And they want writes checked, even through MIDI interfaces that echo back what they are sent.

Right now the download-all handler calls BeginTransfer with kDownloadAllTimeoutMs, marks the download in owedAnswers_ and sends its requests. MidiInSysExReceived stores each incoming dump in its slot and updates the tree node. WMSysExReceived copies singlePatchMem_ into an SXMem slot whenever CompletionStoresSinglePatch holds. WaitForSysExCompletion polls in 10 ms slices until the completion counter moves or the time runs out. Nothing can end that loop early. Every single-patch answer ends up in SXMem, and every edit-buffer answer is appended to bufferMem_.

That routing is what blocks a backup before a preset write and a read-back after it, because both need a patch whose answer must not overwrite the patch being edited. So I add a fetch-only mode. While fetchOnly_ is set, a SINGLE_PATCH or EDIT_BUFFER completion copies singlePatchMem_ into fetched_ instead of into a slot, and AppendEditBuffer assigns to singlePatchMem_ instead of appending. FetchAnswer wraps the send, the wait and the cleanup, and FetchPatch and FetchEditBuffer are thin callers of it. I reuse the existing completion path instead of adding a second receive path, so stale-completion checks and owed answers keep working. When no answer comes, the requested number goes to owedAnswers_ and SysExExpected is reset, so a late reply is not stored as the current patch.

Cancel needs two things. WaitForSysExCompletion must stop on cancelRequested_, and the pending request must be recorded as owed. If the timer-driven transfer is active, I hand its state to owedAnswers_.TimedOut the way a timeout would. Otherwise a pending single-patch request is added by number. FetchAnswer skips its own Add when the fetch was cancelled, so nothing is counted twice. BeginTransfer clears cancelRequested_, so one cancel cannot leak into the next transfer.

Fetching the missing patches works through MissingPatches one slot at a time, with kSelectFetchTimeoutMs per request, and stops at the first gap with MissingPatchStopText. Carrying on past a silent module would just stack up more owed answers. A scope-exit struct recomputes missingAfterDownload_ and re-enables the controls on every way out, including return on cancel. The button is enabled only when controls are enabled and patches are missing. EnableEditControls clears downloading_ once the transfer ends and computes the gaps from there. The progress view is created in ConnectHandlers. EnableEditControls may run before that, so the view needs a null check there.

Some interfaces send back what they receive. During a read-back, the echo of the dump just written would look exactly like the module's answer. So SendSYSEXdumpRequestSingle records each request in echoingInputs_. MidiInSysExReceived asks it whether a message is an echo. In fetch-only mode it drops patch dumps from an input known to echo, as long as the message is not itself an echo, and logs the drop. Other callers need updating too. Preset writing should use BeginTransfer(0), keep a backup, fetch the edit buffer, write, and read back. Its host should report CancelRequested, which probably means adding that accessor.

Tests should pin down several things. The bar appears during the download, and Cancel keeps the dumps already received while dropping later ones. The missing-patch fetch stops at the first gap, and its button reflects the slots still empty. Storing the edit buffer should send the backup request, the edit-buffer request, the program change, the store and a read-back request, in that order. After that, SysExExpected should be NONE, and the slot and tree node should hold the read-back dump.